Several source and test files have lines formatted against a column limit other than the one the project's formatter enforces, so running the formatter produces churn. Reformat these files so they match the formatter's output and later changes stay free of formatting noise.

In the DeviceConfigurationTest case that checks that resets restore the EDS values and clear faults, the writeAll call with its two initializer entries ("outputs 1..4 on" at 0x6200 and "no heartbeat" at 0x1017) sits on one line. That line runs past the formatter's column limit. The other files show the same drift in both directions: some statements are wrapped although they fit, others are too long, and some trailing comment alignment is off. The likely cause is that these files were formatted with different settings or were never run through the formatter.

I will only break the call after the opening parenthesis and leave the braced list whole on the next line, because that is what the formatter produces. Splitting each entry onto its own line by hand would only drift again. The arguments and their order stay exactly the same, so the test's behaviour does not change. No new test is needed; the existing suite should pass unchanged, and a formatter check should then report nothing for these files.